The LCD board emulator, meaning the TLcdBoard model, its board lines and the sim rig, currently lives under "sim" as both a directory and a namespace. That name is easy to confuse with the simulated platform layer in platform/sim. Move the emulator under an "emulator" name so the two are clearly separate. The pty-backed lcdboard tool and the tests should keep building and behaving as they do now.

This header declares TPtyBoardLine. It implements the board-line interface by deriving from sim::IBoardLine and includes "sim/LcdBoard.h". It keeps a sim::TLcdBoard pointer that Attach sets. The class's own logic has no reason to change: slave path, state file, timers and NowUs/Send all stay as they are. Only the spelling of the emulator's include path and namespace is wrong once LcdBoard moves. The header goes to emulator/LcdBoard.h, and its namespace becomes emulator.

I could add a namespace alias `sim = emulator` to keep old spellings compiling. But that keeps the confusing name alive, so I would rather update every user directly. This touches the lcdboard tool's main (ReadValues, WriteValues, the fault vector and ParseFault), SimBoardLine, SimRig, the exchange tests and the OS-fault helper. Includes should stay sorted, so the emulator/ lines move ahead of platform/. A search for leftover "sim::" and "sim/" still needs to be done, taking care not to touch platform/sim. No behaviour changes, so the existing tests are enough: the ParseFault tests and the exchange tests only need to compile and pass as before.